The book checker reads the [General Info] description sections of the article-description file and Pictures.Txt on its own, through the general profile-file reader. The book reader uses a different lookup for the same sections. So the checker can judge keys and values that differ from what a reader of the book actually gets. The checker should list the described keys, their lines and their values exactly as the reader finds them, with the same length limit.

Right now Checker::run loads Pictures.Txt through IniFile and takes keysOf(kGeneralInfo) to seed m_describedMedia. checkDescriptions loads each description file again the same way. For each key it checks for unused keys, then fetches the value with ini.value(..., 100) and checks it for bad characters. The reader side, BookStore, answers articleDescription and mediaDescription from a lazily built BookIniIndex. The checker therefore works from a second, independent parse, and any difference in which key wins, which headers count, or how the value is trimmed and cut would make it report on text the reader never shows. The cure is to ask the store for the same index, through articleInfo() and mediaInfo(). The index then needs a keys(capacity) listing that gives each first-winning key in file order, with its line number and its value cut to capacity - 1 characters. The magic 100 becomes BookStore::descriptionCapacity.

I prefer this to making the checker mimic the index with extra code, because one parse cannot drift from itself. Some edge cases matter. The key text should be the trimmed key as written, not case-folded, because the checker folds it itself for m_describedMedia. A capacity below one must not pass a negative count to left(). Duplicate keys must list only the first. The store test should compare keys(100) against keysOf for order, line numbers and values on the existing sample files.